Solve in FlatExpression counts how many domain members it appended to `out` by recording the vector's size beforehand and subtracting afterwards, and it does this separately on two paths. The helper it calls for non-"sum = 0" forms also still carries its own handling of the "sum = 0" form, which Solve never sends it. The helpers and Solve should be tidied so that each path reports its own count and the unreachable branch is gone. Results must stay the same for every shape and operator, including when `out` already holds entries.

Right now Solve saves `out.size()` in `before`. When `m_shape` is not Zero it calls HoldingValues and returns the difference. Otherwise it works out the coefficient and base with ValueWithout, returns early for an odd coefficient or an EvenRoot result, and only then calls ZeroValues and returns the same difference. HoldingValues switches on `m_shape`, and its Zero case recomputes ValueWithout and calls ZeroValues. Solve handles Zero itself, so that case is probably unreachable, though other callers of HoldingValues still need a look before I treat it as dead. The header comment on StackDepth also names HoldingValues as a user of the stack.

I'll have both helpers return the number of members they append, as a `uint32_t`, each taking its own `before` from `out.size()` on entry. Solve's two counting paths then become one-line returns, and the counting lives next to the code that does the appending. I'll rename HoldingValues to TriedValues because it now covers only the forms it resolves by trying members. It keeps the Compare shape's coefficient path and the Run-based fallback that sets `v->value` for each member and clears it afterwards. Then its Zero case goes away. ZeroValues loses its early return in the `c == 0` branch so that both branches reach the shared count. The header comments for StackDepth and the two helpers need rewording to match.

Edge cases: the count must be relative to the starting size, because `out` may already hold values from earlier variables. A `c == 0` sum that fails must return 0 without appending. The Code path must still leave `v->value` null. A test should call Solve on a non-empty `out` for each shape: Zero with an even and a zero coefficient, Compare, and Code. It should check that the returned count equals the number of members appended and that those members match the old behaviour.